When a file fails to convert, the reported message is often too generic to act on. "Unable to open source file" reads the same whether the file doesn't exist or isn't a media file. A folder that can't take the database gives no hint of which folder it was. The convert command and the batch results should add a short note saying what the failure is about, so users can fix the right thing.

Today ConvertWithProcedure sets only report.status when something fails. When Movie::Open returns fnfErr, that is mapped to noMovieFound, so a missing file and a non-media file end up with the same status. The status code also cannot say where PlaceOutput or reservation.Commit failed. BatchRunner turns the status into a message with ConversionMessage, and the convert command prints just that message. I want a free-text note next to the code rather than new error codes. The codes feed the existing messages and callers. Splitting noMovieFound would change what everything downstream sees, while a note only adds information. I'll add a detail string to ConversionReport and set it in three places. For the open failure it is "no such file" for fnfErr and "not a media file" for noMovieFound. For a PlaceOutput failure it is "in" plus the output folder. For a commit failure it is "in" plus the parent of the final path.

FileRecord gets a matching detail field. Every brace initialiser in the tests and the convert command needs one more empty member. BatchRunner clears detail when a file starts, the same way it clears status, so a rerun doesn't keep a stale note. It copies the report's detail only on failure. The convert command prints it in parentheses after the status. In the tests I want to pin down three cases. A missing source gives noMovieFound with "no such file". An export folder that is really a file path gives fnOpnErr with "in" plus that path. A batch failure on a non-media file carries "not a media file" next to its message.